The saver window's key handling spells out its own test for whether it is a preview (a child window) before telling its parent about a phrase-file switch. Other code makes the same decision. This key handling should use the one shared definition, so the code agrees on what a preview is.

Right now tellParentOfSwitch reads GWL_STYLE and checks WS_CHILD inline to decide whether it is a preview that must send phraseFileSwitched to its parent. passageArea does the same inline check. An isPreviewWindow helper already exists, but it sits with the font and drawing code, far from where the monitor logic needs it. I am moving isPreviewWindow next to the monitor handling and declaring it in the monitors header. The declaration keeps its comment: a child window is the configuration dialog's pane or the display-settings preview. Both passageArea and this key file then call it. Writing the check out again here would leave three copies that could drift apart.

Behaviour stays the same. The early return still happens when there is no parent or the window lacks WS_CHILD. This file needs the monitors header. Callers that found isPreviewWindow through the drawing header probably need a look. A test should confirm that a child window with a parent still gets the command and that a top-level window gets nothing.